The cache test reports why a burn did not finish by reading the job's status text through its old accessor. The burn job now reports status as lines carrying text and a bold flag, so this test must still print the job's last status on timeout.

In `burnList`, the job starts and the test waits up to 180000 ms for `finished`. If the wait fails, it records `ADD_FAILURE()` with `job.StatusText()`. The burn job's status is moving to a `vantrel::burn::StatusLine` with `text` and `bold` fields, and the other burn tests are switching to match. The old `StatusText`/`StatusBold` pair is probably no longer the way to read it, so this call site has to follow or the failure message loses its content.

I could subscribe to the job's status here and keep the last line in a local variable. Every burn test needs the same thing, though, so I'll include the shared `StatusLines.h` test header and use `vantrel::test::lastStatusLine(job).text`, as the other burn tests do. This file needs no other change. The message only matters when a burn times out. If the job never reports a status, the helper probably returns empty text, which still gives a readable failure.